The main window opens without its menus, and its starting size and position are not worked out against the screen. At load it should get its full menu bar, including the mode and style drop-downs and a communication-end item. It should also fit on the screen, with any side that is too large shrunk, and be centred. Without this, users have no commands and the window can open off-screen.

The header for MainWindow declares the MDI area, the caption helper and the close handling among its members. Nothing builds menus, and nothing decides the window's size or position when it loads. The load needs a client area of 8325 by 5490 twips below the menu bar. Any side larger than the screen becomes the screen's size less 10, and the window is then centred. I am putting that arithmetic in a static loadPlacement that takes and returns twips as QSize and QRect. This keeps pixel conversion and Platform::Screen out of the rule, so a test can call it directly. The test should pin a window smaller than the screen staying its size and centred. It should also check that an oversize side becomes screen minus 10, and that each axis is handled on its own.

For the menus I am adding createMenus and an addItem helper that takes a caption, a shortcut and a RequestFlag. RequestFlag is a pointer to an int16_t member of AppState. That lets each item simply set its request field, with no separate slot per item. Because of that pointer, the header needs a forward declaration of AppState, and it needs QKeySequence, QRect and cstdint. Communication end gets its own handler, mnu_CommEnd_Click. The mode and style menus are kept as members, probably so the drop-down handlers can enable items later from the focused control's selection.